Table extraction does repeated work on large pages. When several fields in a row, such as a range's low and high, look up the same row label in the same column one after another, each lookup scans the whole table again and rebuilds the case-insensitive search for the label. Parsing a table also rescans the whole text for line breaks and tabs even when the caller already knows the page has been cleaned of them. These lookups should be cheaper. Results must stay exactly the same, including after the table is reparsed, the column changes, or a "#N/A" row is added.

Right now `last_row_containing` keeps one `uint64_t` of character-pair bits per row in `m_pairs`, keyed by `m_pairs_column`. It walks rows from the last to the first, skips rows whose bits cannot hold the label, and calls `text::find_ci` on the rest. Each call prepares the label's case-insensitive search from scratch and rescans. Fields of one row ask for the same label back to back, so that scan is repeated for nothing. Separately, `do_parse` runs three `find` passes over the full text for '\n', '\r' and '\t' to decide whether cells need cleaning, even when the page has already been through `entities_decode`.

My plan is to remember the last label and its answer next to the pair cache: `m_last_label`, `m_last_row` and `m_last_set`. They are mutable, like `m_pairs`, because the lookup is const. The memo is valid only under the same conditions as `m_pairs`. So I clear `m_last_set` when the pair bits are rebuilt for a new column or row count, in `do_parse`, and in `create_narow`. `create_narow` already resets `m_pairs_column`, but clearing the flag there too keeps the rule explicit. I store a miss (0) as well, so a repeated miss also costs nothing. I keep only a single entry. The repeat pattern is strictly consecutive, so a map would add cost for no gain. I also let callers pass a prepared `text::CiNeedle`, which is the same pattern already used for the "<table" and "</table" markers. When none is given, I build it with `text::ci_needle(label)`.

For parsing, `do_parse` gets a `known_clean` flag that defaults to false. When it is true, the three scans are skipped. The caller is responsible for this being true. The header comment ties it to `entities_decode`. Existing callers are unaffected because of the default.

The test has to pin down when the memo may be used. It should show that the same label in another column gives a fresh answer, and that a prefix label like "rang" is not mistaken for "range". After `set_table` plus `do_parse`, an earlier answer for "open" must not carry over. After `create_narow`, a "#N/A" search must find the new row, while "range" still returns 3. Finally, `do_parse(true, true)` on a clean table must parse normally, and its "#N/A" lookup must return 0 rather than a stale 4.